Three rendering tests (the device scene, the 2D scene and the lit-model scene screenshot) each compare their picture with a golden PNG through their own hand-written code. They treat VIEWER_WRITE_GOLDEN differently: for one it names a folder to write into, for the others any value overwrites the golden in place. They also report a missing reference differently and count differences in different units. I want one shared way to compare a rendered picture with its golden image, with a per-test channel tolerance and outlier allowance, so every golden test behaves and reports alike.

Today the device test reads the back buffer itself. It calls GetBackBuffer and LockRect with D3DLOCK_READONLY and copies kSize rows of kSize*4 bytes into a vector. If VIEWER_WRITE_GOLDEN is set, it encodes a PNG into that folder as device_scene.png. It then reads and decodes tests/data/golden/device_scene.png and counts every colour channel (shifts 0, 8, 16, so alpha is ignored) that differs by more than 3, expecting that count to be zero. The two 2D-based tests do something close but not the same. They rewrite the golden in place through graphics_->SaveScreenshot when the variable has any value, and they count outlier pixels rather than channels, allowing 40 and 60 of them. Only the device test and the scene screenshot test check for an empty file before decoding. Three copies of the same idea have drifted apart.

The cause is only duplication, so I am pulling the comparison into the GL test support header. It gets a GoldenTolerance holding a per-channel limit and a number of outlier pixels allowed, and an ExpectMatchesGolden that takes the golden's file name, the ARGB pixels, the width, the height and that tolerance. The device test also needs a ReadBackBuffer helper that returns the pixels and reports the width and height. The lock-and-copy loop is the part other device-level tests would probably want too. I prefer this to keeping each test's loop with shared constants, because the missing-reference message, the size check and any golden-writing behaviour belong in one place. Otherwise a fourth test will copy whichever version it finds first.

The device test's meaning has to survive the switch. It counted bad channels and required zero. The helper counts outlier pixels, and a pixel counts when any channel is off by more than the limit. With an allowance of zero the two agree: a picture passes exactly when no channel anywhere differs by more than 3. So I pass {3, 0} and reword the comment to say no pixel may go beyond the tolerance. The helper should probably keep ignoring alpha as all three loops do now, and it must fail clearly rather than crash when the reference file is missing or has other dimensions.

In the other two files the local kChannelTolerance and kOutlierPixelsAllowed pairs become one GoldenTolerance each, {3, 40} and {3, 60}. I keep the comments explaining why glyph and rasteriser edges need the slack. CountOutliers in the scene screenshot file goes away, but Channel and Brightness stay, since the lighting checks still use them. I drop the file-header text that promised VIEWER_WRITE_GOLDEN rewrites from the test itself. How a golden gets regenerated is now the shared helper's business and needs a look there. Includes such as cstdlib and the image encoder may become unused in some files and are worth checking.

A test run should pin down that all three tests still pass against their existing goldens with the same limits. The device test should assert that the read-back size equals kSize in both directions before comparing. It is also worth confirming once that a deliberately changed pixel beyond 3 levels makes the device test fail, while the 2D tests still tolerate up to their allowance.